When Portiva is installed as a package, with its executables in a bin folder and its defaults in share/portiva, it still looks for Portiva.ini, the language files, the help and the database beside the executable. That folder is not the user's and usually cannot be written to.

An installed program should keep everything in a per-user data folder. On the first start that folder should receive the defaults and a fresh empty database. Later starts must keep the user's settings and data. Language files and help should be replaced only when the installed ones change.

portiva-base without an argument should find the same database. The help should open in English when the language is English and an English guide exists.

Today start-up takes the executable's folder as the application folder and reads Portiva.ini, Lang, Aide and the configured database from there. That works for a build tree or a portable copy. It fails for a packaged install, where bin/ holds the programs and share/portiva holds the defaults. The help path is also fixed to Aide/AidePortiva.htm whatever the language, even though the ini carries a Langue key.

I want one function that decides the application folder before start-up reads anything. I'll call it preparerDossierApplication, taking the executable's folder and the user's data folder. The tempting shortcut is "use the data folder whenever share/portiva exists". That would break a developer who runs from a build folder on a machine that also has the package installed. So the rule is that a folder holding its own Portiva.ini that may be written to stays the application folder, and the data folder is never created in that case. A folder with no installed defaults beside it also stays. Only a real install moves to the user's folder.

When it does move, the first start copies Portiva.ini, Lang and Aide, including subfolders such as Aide/images. It then runs the installed portiva-base on the database path the ini names. The ini uses a backslash form like Donnees\parc.mdb, so that path must be resolved to Donnees/parc.mdb under the data folder. Later starts must never touch the user's Portiva.ini or database. Language and help files are copied again only when an installed language or help file has changed since the last copy. A local edit to a language file survives an ordinary restart, but it is overwritten once a new package changes any installed language or help file. I'll copy through a temporary file and then rename it, so a half-written guide never replaces a good one. No temporary file may be left behind.

The third argument probably says whether portiva-base may be launched. portiva-base itself runs without a FILE argument and must locate the user's database the same way. So it calls choisirDossierApplication(false) so that it does not try to spawn itself to create the database. That is why I am touching its header comment too. definirDossierApplication lets start-up be pointed at a chosen folder, which the tests need. For the help, a Langue value of ENG, compared case-insensitively, selects Aide/en/AidePortiva.htm if that file exists. Otherwise it falls back to the French guide.

In the tests, a fake installation in a temporary directory gives me a bin/portiva-base shell script that just writes "base vide" into its argument. That lets me check the database creation without a real schema. aideSelonLangue covers French, English with a guide, and lower-case English without one. dossierDeConstructionGarde checks that a bin folder holding its own Portiva.ini is kept and that the data folder is not created, and that a bare folder is kept as well.

The long test runs three starts. The first checks every default and the database. The second runs after the user has edited the ini, a language file and the database, and checks that the language file edit stands. The third runs after the installed guide is replaced with longer content: the guide and the language file are refreshed, while the ini and the database are untouched and no *.nouveau leftovers remain. Finally, start-up pointed at the data folder reports CheminIni and CheminAide inside it. It is expected to fail, because "mes donnees" is not a database, which still proves where it looked.